When a song has no tempo event, the default tempo placed at its start is always 120 bpm, even with a practice playback speed chosen. Such a song plays at full speed while a song with an explicit 120 bpm event is slowed down. Both should behave identically: slowed at practice speed, with the same event times, song length and slider range, restored exactly, and saved to the same bytes. Tempo events that sit past the last note should also still time anything at or after their ticks, rather than being dropped from the time map.

PutDefaultTempoInFront fills the front tempo entry with the file-level constants kDefaultBpm and kDefaultTempo (120 bpm, 500000 µs per quarter). The playback speed setting never reaches it. A song with a real tempo event goes through ScaledTempo, but a song without one keeps 500000. At speed 5 the first kind runs at 60 bpm and the second still at 120. The default has to depend on song.Settings.PlaybackSpeed. The tempo module should own the unscaled constant and expose the scaled value, and the opener would then take TempoLongInt from it and derive Tempo with TempoToBpm. CompleteTempoAndSignatureMaps has the same hard-coded 120/500000 for its completion entries and needs the same treatment. RewriteTempoEvents also has to reset a default entry 0 when the speed changes later, or SlowDownTempo and RestoreTempo would leave it untouched.

SetTimeZones has a second gap. It allocates tempoCount + signCount + 1 zones and ends the table with two entries at the closing position, each copying tempo and metre from the one before. Any tempo entry at or past closing is ignored. Meta events never extend the song, so a tempo change after the last note has no zone, and the events at those ticks are timed with the wrong tempo. The opener also patches every zone at OneAfter(MaxSongPosition) with Time = OneAfter(songLength) afterwards, which is a fixup rather than a real timing.

I plan to keep the closing entry at index o and then carry on through the remaining tempo entries. An entry that starts after the current last zone opens a new zone that keeps the metre of zone o. An entry at the same position only sets the tempo. An entry that goes backwards is skipped, which covers the closing copies the completion step adds behind the map. TimeZoneElements becomes the table size, and one copy of the last entry is appended behind it, as before. The reserve grows to +2 so that capacity covers both the closing entry and its copy. Reading song.TimeZone[o - 1] relies on o being at least 1 here, the same assumption the old loop made. With real zones past the end, I can drop the Time patch in RunOpening. Whether SetTimePositions times these zones correctly on its own still needs a look.

RewriteTempoEvents needs two more changes. The closing copies behind the last event's entry should take the tempo of the entry before them, so they don't start a zone at a stale tempo. Entry 0 should get the default tempo when it was put in front or when TempoArrayCounter is negative.

The test should open four quarter notes at 480 ppq, once without a tempo event and once with a 500000 event at tick 0. At speed 0 the song length should be 2000 ms. At speed 5 it should be 4000, with the slider maximum also 4000, and every event and syllable at tick × 25/12 ms. Both formats should save to the same bytes as the plain open, and a reopen should show TempoArrayCounter −1 or 0. Switching speed on an opened song with SlowDownTempo should give the same times as opening slow, and RestoreTempo should give the plain times back.